The race card opened from a search hit trusts its day files blindly. A race record with letters in a number field, a runner record with a broken field or a stray line break, or an analysis file cut short is still laid out at fixed offsets and shown as garbage. Or the runner simply goes missing with no word, and a race whose record was damaged is reported as having no race data. The card should show only sound records and lose nothing else to one damaged record. It should also say plainly, in the same words the day load uses, which file was damaged and what it cost: the race, or how many runners.

Right now LoadRCardRace walks the race file in fixed kRaLength steps with RecordCount and RecordAt, and takes the first record whose key matches date, venue and race number. It fills the runners straight from the runner file by RunnerSlot, with only a bounds check. It also takes every analysis record whose date, venue and race match, again at fixed kAnalysisLength steps. Nothing checks that a record is sound. One inserted CR/LF shifts every record after it, and a broken field is assigned as if it were good. The only note the card ever shows is the read message from the analysis file.

The day load already knows how to read these files with damage in mind, and it reports losses in fixed wording. The card should use those same readers rather than carry a second, blind parser, so that both views agree on what is sound and word the loss the same way. For the race file I will pass the reader the race keys the runner file holds for this date. A race the runner file has but the race file lacks was lost to damage, even when the cut fell exactly on a record boundary and left no broken bytes to notice. If the wanted race is absent and the reader counts any loss, the result is a damaged-race status with a message naming the race file and the race as "2024/11/24 東京11R". Only when nothing was lost is it the plain "not found" refusal. That means reading both files before deciding, and only then refusing for a missing runner file.

Runners now come through the runner-file reader by the race's 16-character key and horse number. An empty view means that runner's record is not sound, and its slot stays blank. The reader's loss count for this race and its runner count goes into the report. Analysis records come from the analysis reader filtered by date8, and I still match venue and race number myself. The analysis file holds every runner of its day, so any of this race's runners left without a record was lost, whether the damage sat in its own record or cut the file short. I count blank entries over the first `runners` slots. The unreadable message from the analysis read goes into the same report, and the note becomes the report's text.

The check-day loader does its own blind walk and its own slot parsing. It should move to the analysis reader too, taking the date and recording the loss on the day. Every caller of LoadCheckDay then has to pass the date. The new status value also needs a look wherever statuses are turned into what the user sees.

Edge cases to keep: a runner count beyond kMaxRunners is still clamped. A horse number of 00 is no runner. A missing runner file still refuses, but only after a damaged race has had its say. The race text helper is shared by the refusals and the damage line so both read the same.

The test should build race 11 with three runners and damage runner 2 in each way that matters. That means letters in the race distance, a bad bracket, letters in the horse number, an inserted line break in a runner record, a bad rate, letters in a payout, an inserted line break in an analysis record, and an analysis file cut inside runner 2. For each case it should check the exact note, that only runner 2's runner or analysis record disappears, and that an undamaged set of files gives an empty note.